When a second copy of Norvane starts on the same program folder, it quits silently, even if the first copy never comes to the front or the running-copy check itself fails. The user should be told why it does not start. Title bars should show only each window's own caption.

Right now main sets the application name, a display name of "Norvane" and a version directly on QApplication. It then builds a LocalInstanceGuard on the program folder. If becomePrimary fails, it calls askPrimaryToShow, ignores the answer, and returns 0. That one branch covers three different cases: the first copy comes forward, the first copy does not respond, and the guard cannot check at all, for example when the runtime folder is not private. In the last two cases the user sees nothing. Separately, the display name adds "Norvane" to every window title.

I want to move this out of main into two functions in a new app/Application header. configureApplication names the program without setting a display name. claimProgramFolder takes an InstanceGuard& so a test can pass in a fake guard, and it returns true only when this copy becomes primary. When becomePrimary fails, the order matters. If the guard reports a problem(), I show a "cannot check whether it is already running" message that includes that problem. Otherwise I ask the primary copy to come forward, and if it does not answer, I show an "already running on this program folder, but it does not answer" message. A data-driven test should cover all four outcomes. For each one it should check the return value and the number of messages shown, and where a message appears, that its title is "Norvane" and its text is the expected one. Other dialogs may still need their hard-coded "Norvane" titles replaced with a shared ProgramTitle.